Joining two images is broken. The output size comes only from the first image and a shift rule that treats offsets past half the image as negative, so pixels of a larger second image are cropped away. Offsets at exactly half place both images at the origin. A complex second image loses its imaginary part when the first is real, and the joint image does not carry a sensible physical extent or units. The join should treat (a, b) as a plain offset of the first image on the second and return the bounding box of both. Where they overlap the second should show, and the first image's pixel size and units should be kept.

At present `immagini::join` sizes the result from `first->nx` and `first->ny` alone, using R = a + n + 1 when a < n/2 and 2n − a + 1 otherwise, and the same for the columns. It places first at (a, b) or 0 and second at n − a or 0, depending on which side of the half each offset falls. That rule is unclear and internally inconsistent. When a equals n/2 exactly, neither branch shifts anything, so both images land at the origin. Second's own dimensions never enter the size, and the `put` lambda silently skips any pixel outside R×S. The result type is `first->type`, so a complex second is flattened to real.

I want one clear meaning. First's pixel (i, j) sits on second's pixel (i + a, j + b), offsets of either sign. The result is the bounding box of both. Its origin is (min(0, a), min(0, b)), and R, S are the far edges minus that origin. Once the box covers both images, every write is in range and the per-pixel clipping goes away. I compute in long long because a + nx can overflow int. I refuse empty boxes and anything past 67108864 pixels rather than allocating something absurd. The result is complex if either input is. Second is written after first, so it wins in the overlap. A real source writes 0 into the imaginary plane, which I test through `s.type == 2` as well as the null check.

Calibration needs attention because the joint image is larger than first. I scale `size_x` and `size_y` by first's per-pixel length times the new dimensions, so pixel size is preserved. I guard against nx or ny of 0, and I copy first's units. Header params, centred and component still come from first as before. The related derivative, integrate and convolve code is being brought to the same "keep the source's frame" rule, so this fits with that work.

Tests should check several cases. Negative a and b must produce the expected box with first at (a − r0, b − c0) and second at (−r0, −c0). A second image larger than first must be kept whole. An offset of exactly half the size must not collapse the images together. In the overlap the result must hold second's values. A real first joined with a complex second must keep the imaginary part. The joined image must keep first's pixel size and units. An oversized request must leave the image untouched.